The Print button can print a sheet that pairs an ID number with details that are not its own. After a number is decoded, the user can type a different number, or enter one that is rejected, and Print stays enabled with the old results beside it. Pressing OK while the window is shrinking, or Cancel while it is growing, can leave the window stuck half open. Print should only be available while the fields hold the details of the number currently typed. The last button pressed should always win the animation.

Today cmdtext_Click decodes txtIDNo into BirthDetails and branches on the verdict. A valid number writes the result fields and starts Timer1_Timer, which grows the window step by step and enables Print once the height passes ExpandedThreshold. BadDate only shows the invalid-number dialog and leaves everything in place, including results from an earlier number and an enabled Print. BadNumber relies on the fields having been emptied earlier in the handler, but it does not touch Print. Nothing reacts when the user edits txtIDNo after a decode. Cancel disables Print and starts Timer2_Timer, which shrinks the window and, at the end, clears the text and empties the fields.

So the sheet's correctness depends on facts the controls cannot express. Print may be enabled while the results belong to another text. A growth started for a number that is then rejected still enables Print when it finishes. The two timers are also never stopped against each other. If one is growing and the other shrinking, their steps cancel out and the window freezes partway. I want one place that records which text the current results were decoded from. A std::optional<QString> member, m_decodedNumber, is set on a valid decode and cleared whenever the results are withdrawn. Reading it back from the result fields will not work, because the user can type into those fields too.

I'll add withdrawResults, which clears m_decodedNumber, disables Print and empties the fields. Both rejection branches call it, and so does the end of Timer2_Timer in place of the bare emptyResultFields. Timer1_Timer enables Print only while m_decodedNumber is set, so a growth that outlives its number offers nothing. A new txtIDNo_Change slot, connected to textChanged, drops the decoded number and disables Print when the text differs from it. It deliberately keeps the fields visible: wiping them on every keystroke would be hostile while the user is just correcting a digit. For the animations, OK stops Timer2 before growing and Cancel stops Timer1 before shrinking, so the later press wins.

There are edge cases. textChanged also fires for programmatic changes. Timer2's txtIDNo->clear() triggers the slot before withdrawResults runs, which is harmless because both end in the same state. Typing the original number back after an edit does not re-enable Print, since the decoded number is already gone, and that is acceptable. BadNumber now empties the fields twice, which is also harmless. The header needs the new slot and helper declarations, the member, and <optional>.

Tests should pin down these cases. A valid decode that grows fully enables Print, and editing the text then disables it. A BadDate after a valid decode leaves the fields empty and Print disabled. Rejecting a number while the window is still growing leaves Print disabled after growth completes. OK pressed during a shrink grows the window fully, and Cancel pressed during a growth collapses it fully.